A preset line can declare more graph points than a graph has slots (the graph holds 70). When such a line has 71 complete points, the loader must reject the graph field as a whole. It must leave the existing graph untouched and never write past the slots. The other fields on the line must still load. This case needs test coverage so it stays that way.

The malformed-values test already checks truncated and trailing-junk graph data. In each case presetLoadFields returns 6 and the graph keeps its three points. It does not cover a well-formed list that is simply too long. That is the case where a loader checking only for a complete set of pairs, and not the count against capacity, could write a 71st point past the end. I still need to look at how the graph parser bounds the declared count. If it only clamps or stops early, I will make it reject the whole field, so the graph is left alone, not partly overwritten.

For the test I build a line with count 71 followed by 71 valid x,y pairs (x stepping by 10, y of 5). I expect a return of 6, the same as the other rejected graph cases. I then check that the graph count is still 3 and that points[1].y is still 700. Those values prove no point was rewritten, because a partial write would set y to 5.